When an entry field such as a numeric field is destroyed, it does not give back its hold on its carets, so they are never freed. A caret that several fields share must stay alive for the fields that remain. Destroying a field should drop exactly the references it holds, so carets are not leaked or freed too early.

An entry field keeps its insert and overwrite carets in a caret pair reached through Carets(). The carets are reference-counted through AddReference, Release and References. A field holds one reference for each slot of the pair, and the caret it is currently using seems to carry one more. As far as I can tell, nothing drops those references when the field dies, so the counts stay high and the carets leak. I still need to confirm that in the field's and the pair's teardown. The fix has to release references, not delete the carets. A caret passed in through SetOverwriteCaret may belong to other fields or callers, and deleting it outright would leave them with a dangling pointer.

The awkward case is the caret in use, which is counted twice. Teardown must release both its slot reference and its in-use reference, while releasing the idle overwrite caret only once. A test should build a TWdgNumericField in a scope, give it a shared overwrite caret that the test also holds, and take an extra hold on the default insert caret. Inside the scope it should check the counts of 2 and 3. After the field is destroyed, both counts should be back to 1, and the test then releases its own holds.